The box generator takes its surface resolution as a bare three-element array. The block-cluster and design-block code already use a named x/y/z resolution. I want all three to share one resolution type, so callers and bindings pass the same thing everywhere instead of converting between forms.

Right now generate_box accepts a std::array<uint64_t, 3> and reads nx, ny, nz by index. Meanwhile a Resolution struct with named x, y, z fields lives next to the lattice generator. The Python bindings each keep a private to_resolution built on to_triangle. Having two shapes for the same concept invites index-order slips and duplicated converters. The struct has to move to the shared mesh header beside Triangle so the box generator can see it, and its comment should widen to cover box surfaces and design blocks. The lattice header then drops its own copy. The per-file to_resolution helpers collapse into one declared in the shared conversion header.

Inside generate_box only the parameter type and the three field reads change. The positive-length check and the non-zero-resolution failure stay as they are. The declaration in the generator header must match, and any remaining brace-list callers of generate_box probably still compile because aggregate initialisation orders x, y, z the same way. I still need to check that. A test should confirm that a box with resolution {x, y, z} yields the documented node and cell counts, and that a zero component still fails.